When the publish planner is given an event whose uid does not start with the calendar's own prefix, it writes that event to the server. Later cleanup never removes it, so it stays there as an orphan. Such input should be caught loudly in debug builds rather than silently leaking events onto the calendar.

PlanPublish loops over every uid/text pair in events. For each one it looks up an existing DAV object and a sync record. It then builds an Update step whose href is either the object's Href or EventHref(scope.CalendarPath, uid), along with the text's EventHash. Nothing checks that the uid belongs to scope.OwnPrefix. Cleanup of stale events is probably limited to uids under that prefix, so a foreign uid would be created and then never deleted.

Filtering such events out quietly would hide a caller bug. Renaming them would change uids that other code depends on. I'll put an assert inside the loop, right where each uid is handled, that uid starts with scope.OwnPrefix, plus a comment explaining why it matters. This needs <cassert>. Because it is an assert, release builds behave as before, and callers producing events still need a look to be sure they always prefix uids. A test should pass well-prefixed events and confirm the plan is unchanged. A debug death test could pin down that a foreign uid trips the assert.